The newsroom quarter and the taverns-and-shops quarter each build their places one after another and carry their own copy of the same loop, and the copies behave differently. In the taverns quarter a failed place is only printed: the caller never learns that anything went wrong. It also keeps building after the game state is disposed, because it checks only whether the world is closed. Both quarters should behave the same way. A place that fails is reported and the next one is still built. The caller gets an error naming every failure. Building stops once the state is disposed or the world is closed.

Today NewsroomQuarter::place is a coroutine with a local Step struct and a vector of steps. Before each step it checks state.disposed and world.closed. It awaits each step inside a try, prints "newsroom quarter: <name> failed: <reason>", collects the reasons, and at the end throws them joined with "; ". TavernsQuarter::place has an almost identical loop over its own Step array. That loop checks only world.closed, prints "taverns and shops: ..." for a failure, and then drops the error. These two copies have drifted apart, and the fix for one is easy to miss in the other.

I want one helper in a detail header that takes a label, a list of named steps and a stop predicate. Each step becomes a closure, because the taverns steps take an extra TavernsQuarter& and the newsroom steps do not, so one function-pointer type cannot serve both. The per-quarter tables become plain name/function pairs. Each place then wraps its entries and returns the helper's future instead of running its own coroutine. The closures hold state and world by reference, like the current code. The taverns closure copies the quarter's shared_ptr so the quarter stays alive while the steps are awaited. Both callers pass the same predicate, state.disposed || world.closed.

The helper should keep the newsroom behaviour: report each failure with the label, continue with the next step, and throw the joined reasons at the end. Before relying on that, I still need to check how callers of TavernsQuarter::place react to a failed future. A test should pin down three things. A failing middle step does not stop the later steps. The resulting error text lists every failed name with its reason; the errorOf helper in WorldTest fits this. A disposed state or a closed world stops before the next step.